When the printer is a file or FIFO whose reader is slow, writes to it block and the whole program freezes with the keyboard dead. A slow printer should instead be waited on while the keys still answer, so the user can see what is happening and stop the wait.

Right now FilePrinter::OpenDescriptor opens the name with O_NONBLOCK. That way a FIFO with no reader fails rather than hanging. But once the open succeeds, it clears O_NONBLOCK again with fcntl. Every later write can then block inside the kernel for as long as the FIFO's reader is slow, and during that time nothing else runs. The device and command printers are changing so their descriptors stay non-blocking, and the shared write path in DescriptorPort now waits through the gathering's wait (AwaitDescriptor) with the keys answering. The file printer should go the same way: keep the descriptor non-blocking and let that shared path handle EAGAIN.

So I drop the fcntl call and, with it, the unistd.h include. I also update the comment to give both reasons for O_NONBLOCK. For a regular file, O_NONBLOCK probably makes no difference. Tests should cover three cases. A FIFO without a reader still fails to open. A FIFO whose reader stalls leaves the keys responsive. Stopping that wait gives the ECANCELED failure detail.